The monitor readout panel's "Printer setup" command should be a real printer set-up, not a dead end. Choosing a printer, a number of copies, a page range or an orientation there should carry into the panel's print jobs: the readout report and the PID graph, printed from their preview. Where no orientation is chosen, each job should keep its own: the readout portrait, the PID graph landscape. The dialog should first open on Letter portrait and afterwards on the last choices. Without this, users must re-pick their printer and copies in every job.

The monitor panel has a "Printer setup" command, and it prints two things: the readout report through PRINT_MONITOR_REPORT, and the PID graph through "Print PID Graph". Both go through a preview. The preview's constructor is now to take a reports::PrintSettings alongside the document. So the set-up choices need one place to live, and each preview prints with what it is handed. For this panel, that place should be one settings value owned by the panel, passed to every preview it opens.

I prefer a per-panel settings value over a single process-wide one. The status diagnostics panel and the overview window get the same treatment, each with its own "Printer setup". A shared global would let a choice made in one window leak into another window's jobs. A fresh settings value per preview is also wrong, because it would lose the choice between the set-up and the print. Passing the panel's value by reference to the preview also lets choices made in the preview's own set-up dialog flow back to the panel. I still need to confirm that is how ReportPreview keeps them.

Orientation needs care. The readout is laid out portrait and the PID graph landscape. If the set-up stored Portrait as a plain default, the graph would be forced upright. So the settings have to tell "Landscape chosen" apart from "nothing chosen". Only a chosen orientation overrides a document's own. The test's two data rows pin exactly this. With Landscape chosen, both jobs are landscape. With nothing chosen, the readout is portrait and the graph stays landscape. The dialog itself still has to open on Letter portrait the first time, since that is the readout's layout. The next dialog should then show the same orientation the readout printed in, in both rows.

The page range is an edge case. The dialog picks pages 1 to 1, yet both jobs are expected to carry firstPage and lastPage of 0. My reading is that both reports fit on one page, so 1 to 1 covers the whole document and the job goes out with no range. That should hold for both jobs, not just one, and it still needs checking against how the preview maps chosen pages onto a report's real length. Printer name, copies and paper should pass through unchanged: "Workshop laser", 2 copies, Letter.

The new test should pin several things. The set-up alone makes one call, "setup", and no print. After the readout and the graph print from their previews, there are exactly two jobs, titled "Monitor Readout Report" and "PID Graph", each with the expected orientation. Every job carries the chosen printer, copies and Letter paper, with no page range. A second "Printer setup" opens on "Workshop laser", 2 copies and the readout's orientation. The answer No to MONITOR_REPORT_ADD_INFORMATION has to be scripted, and verifyAllShown confirms it was asked.

One existing check also has to change. The test for a report printed without information looked at the title band having two entries, title and boxes with no memo. The report information probably no longer sits as a memo in the title band but in the document's rows. So "no information" is better asserted as the previewed document having no rows, which says what is meant and does not depend on the title band's makeup. The footer check beside it stays as it is.